The main window always opens centred at its default size, no matter where the user last put it or how large they made it, and a window that was maximised opens unmaximised. Users who arrange the window every session have to do it again each time. The window should open where and how it was when it was last closed, including maximised. If nothing was kept, or the kept position no longer lies on any connected monitor, it should fall back to opening centred as it does now.

At startup the entry point calls CenterWindow and then ShowModal, so placement is never remembered. On SC_CLOSE, HandleSysCommand only posts the quit message. The fix is to save the placement at that close point and to try restoring it before the window is shown. The load/save helpers, the file path and the monitor check presumably live in window_state.h. I still need to check that LoadWindowPlacement returns an optional and that IsOnSomeMonitor takes a RECT. main then centres only when the restore fails.

Maximised state is the tricky part. A maximised window's GetWindowRect gives the maximised rect, not the one to return to. So I record the normal bounds in a member, normalBounds_, when SC_MAXIMIZE arrives while the window is not already zoomed. This is simpler than GetWindowPlacement, whose rcNormalPosition is in workspace coordinates and does not match the MoveWindow call. On restore I also seed normalBounds_ from the saved bounds, so a window that opens maximised and is closed still writes sensible normal bounds. Maximising before the first show would make the window appear at normal size, so I post SC_MAXIMIZE instead of applying it directly.

Edge cases: when the window is minimised at close, I skip saving. If it was maximised without ever having had normal bounds, normalBounds_ is still empty, so I skip that too. Bounds that fall on no monitor are ignored on load. Tests should cover a round trip of normal bounds, a maximised round trip keeping the pre-maximise rect, the off-monitor fallback to centring, and no write when iconic.